At a write station, a radio locked with a clone password that was not typed into the station window simply fails with the password result. A single write asks the dealer for the password, but the station never does. The dealer should be asked once, and the other ports should keep working meanwhile. The answer should then serve every later radio of the run.

Two smaller problems also need fixing. Noticing that a written radio has been taken away is slow, because each check is a full identification on a freshly opened line. And the dealer cannot see what a port's last write changed.

Today `indStationJob::Probe` gives each session `m_write.GetSettings().password`, and the station dialog sets `askPassword = false`. A locked radio therefore comes back from `Write` with `cmcResult::Password` and goes straight to `Radio`, where it is recorded as a failure. After each radio the port calls `ProbeGone`, which runs `Identify` with the write job's normal options. The clone manager opens the line fresh every time, so the "is it still there" loop pays for the whole identification every round.

For the password I want the station to own the password it hands out, held in `m_password`. It starts as the dialog's value. Each slot records the password its write went with, so I can tell a radio that wanted one and got none apart from a radio that refused one. `PasswordWanted` is deliberately narrow. It requires that the job may ask, that no password was given, that the radio was identified, and that the result is `Password` with nothing written and the phase still `Identifying`. Only a radio untouched beyond identification is parked in a new `Password` step and shown as `Locked`.

The question itself must not run inside `Ended`. That would block the port loop, and the dealer's dialog probably spins its own event loop, so `OnTask` could re-enter. So I give it a second `cmcTask` that fires once; `m_asking` guards re-entry. While the question is open, other ports can park too, and the one answer serves all of them. With an answer, each waiting slot goes back to `Idle` with its pace reset so it is taken again at once. With no answer, each waiting slot gets `Radio` with its stored outcome and fails as before. If Stop came while the dealer was being asked, the waiting ports simply `Finish`. `Finish` must then turn `Locked` into `Stopped` as it already does for `Waiting` and `PortProblem`.

One trap is a wrong answer. If a radio refuses the password the dealer typed, keeping it would silently fail every later radio. So when the result is `Password` and the given password equals an answered `m_password`, I clear it and `m_answered`, and the next locked radio asks again. A password typed in the window is never cleared this way, because `m_answered` stays false for it. The dialog then sets `askPassword = true`.

For the gone check, `Start` asks each manager to keep the line a radio's last answer came over open, through `KeepLine(true)`. `Finish` releases it with `KeepLine(false)`. `ProbeGone` then sets `askMs` to `kGoneAnswerMs` (400) for radios written or passed over, since an identification answer takes about 0.1 s at either speed. A slow answer there costs little, because such a radio is only passed over if it answers again. A radio that `Failed` keeps the full time (0 means the default): wrongly thinking it gone would take it and write it again.

For the change list, `Radio` keeps the outcome in `last`, and `ChangesOf` builds the differences through `m_write.WriteChanges`, returning nothing when no backup, no sent image or no ranges exist. The dialog can then offer it for `Verified` and `Failed` ports. The fleet job uses the same helper, so the two cannot drift apart.

Tests should pin down these cases. Two locked ports produce exactly one question, and both ports retry with the answer. No answer fails both as password. Stop during the question ends the waiting ports as `Stopped`. A refused answered password triggers a second question, while a refused window password does not. A written radio is probed with 400 ms and a failed one with the full time. `ChangesOf` is empty for a port whose radio was never read.